The owning handle types `objc::Id` and `objc::Ref<T>` sit next to `WeakRef<T>` and the raw `objc::id`, yet their names never say they hold a strong reference. This makes ownership easy to misread at call sites and in headers. Give the owning handles names that state they are strong, and use them everywhere.

In this file, `alloc` returns `objc::Id` from a send of "alloc". `setNeedsLayoutThroughout` copies `v->subviews()` into a vector of `objc::Ref<UIView>`, so the subviews stay alive while it recurses. Both handles own their object, but nothing in the names says so. For `objc::Id`, the only thing that sets it apart from the raw `objc::id` is case, which is easy to miss. `WeakRef` already names its strength, so the strong side should too. I'm renaming rather than adding aliases, so the old names can't linger and keep the ambiguity going.

The rename is mechanical and changes no behaviour. The return type of `alloc` and the element type of the subviews vector both switch to the strong names. The same rename has to reach the send helpers' `receiverOf`, `respondsTo` and `isKindOf` overloads, the NSNotification and UIViewController members, the header comments, the `using` declarations and the tests. Any remaining use of the old names should fail to compile, so the build finds stragglers for me. The existing tests should pass unchanged apart from their spelling, which confirms that ownership and layout behaviour did not move.